The explorer stores the whole frame history in each state, including entries that going back can never reach again. Games with back links therefore split into many states that play the same. The search grows and hits its limit sooner. Only reachable history should count, and going back must still work.

Today, when entering a frame that differs from the top of the history, the code appends its two bytes and keeps everything below. The history only matters through going back, though. If the frame just entered has no action or timer that goes back, nothing below it can ever be popped again. Two states that differ only in that buried part behave the same, yet they count as distinct. So I trim at that point. When the new frame cannot go back and the history is not empty, I cut the state at the history length byte, set that byte to 0, and then push the frame as the only entry.

This needs a per-frame goesBack flag. It is set at load when the timer goes back, or when any area's click or drop action goes back. Trimming on push is the one place where the reachable part is decided, so that is where it belongs.

The limit of 20 entries still applies to the kept part, so the existing cut stays as it is. A test should show that frames which do go back keep their chain intact. For example, start, go to a hall, go to a close-up, go back twice, and then see the way out appear.